The same handful of colours and panel looks is defined several times across the pages. The field yellow, the cream hint box, the off-grey used for disabled controls and the silver frame each get declared locally as named constants or written out as raw RGB values. The Watermark page keeps its own copies in its look namespace. Nothing keeps these copies in step, so a tweak on one page can quietly drift from the others. I want one shared palette and one shared hint-box and framed-panel style, so every page looks alike and a change made once applies everywhere.

The Watermark page tints its text edit and its preset combo with wtmlook::kYellow, which is 255,255,203. It styles its hint box by calling SetColor(kCream) and SetBorderRadius(12) on it by hand. The Import/Edit and Save/Upload pages do the same things with their own literals or anonymous-namespace constants. The values are identical everywhere, but each page owns its copy. This is the underlying problem: the look exists as duplicated data, not as one definition.

My plan is to move kSilver, kOffGrey, kCream and a kFieldYellow into the shared palette header, next to kGrey and kBlue. The field colour gets a clearer name than kYellow. The two recurring recipes become helpers, StyleFramedPanel and StyleHintBox. The per-page duplicates then go: wtmlook loses kYellow, kCream, kOffGrey and kSilver, and kRowText is the only colour that stays page-specific. On this page the edit and combo palettes switch to kFieldYellow, and the hint box calls StyleHintBox. The link colour, autosize and resource ids stay as they are, since they really are page-specific.

I could have kept the wtmlook constants as aliases, but that would leave two names for one colour, which is the duplication I'm removing. Any other use of wtmlook::kOffGrey or kSilver in this page's sources probably needs a look. Unqualified lookup should now find the global ones, but I should make sure no name collides. Nothing should change visually: the RGB values and the radius of 12 are unchanged. A check only needs to confirm the hint box still renders cream with the same rounding and the fields stay yellow.